The strategy detail sheet, the backtest sheet, the signal filter sheet and the subscription dialog each build their own header row: title, optional subtitle and a close button. They also each build their own wrapped text labels. Because the copies differ slightly, the headers can drift apart in look and behaviour. All of these sheets should share one header and one text style so they stay consistent and easier to maintain.

In StrategyDetailSheet the constructor builds a QHBoxLayout with a leading stretch. It then makes a text button using MI::close, names it "detailClose", gives it the "Close" tooltip, and connects it to closeOverlay(this, m_changed). The detailText helper sets the font, the alpha and word wrap on a new TextLabel by hand. The other sheets repeat the same steps with small differences in title handling and in how the close button is aligned. I'm moving the header into SignalControls so every sheet calls one helper. That helper takes the title and subtitle, the close button's object name and a close callback. The text construction goes into TextLabel::styled.

This sheet has no title, so an empty title has to produce a stretch followed by the close button. That keeps the current layout. The helper always adds the button with Qt::AlignTop, which this sheet didn't do before. The row holds only a stretch and the button, so the change should make little difference here. The lambda still captures this and reads m_changed at click time. TextLabel::styled is passed wrap=true, which keeps word wrapping on. A test should click "detailClose" and check that the overlay closes and reports the changed flag. It should also check that the tooltip still reads "Close".